The console front end prints some of its human-facing text in English only, even when the user runs it in another language. Two examples are the "time left" part of the transfer progress line and the "peer: … (tablet/phone)" notice. These messages should follow the user's language, like the rest of the app's text. Output meant for other programs should stay fixed and unaffected.

Right now ConsolePresenter::itemProgress writes the whole progress line with one fprintf. The remaining-seconds part is baked into the format string as "%.0fs left", so nothing can translate it. setPeer builds its line with stringWithFormat and picks the literal "tablet" or "phone", so it is English whatever the locale. Other console commands are moving to localized and localizedFormat from foundation/Localization.h, and the presenter should follow. I'll include that header. The "%.0fs left" piece gets formatted through localizedFormat with left as its argument and then dropped into the fprintf as a plain %s. That keeps the bar, percentage and sizes where they are, and only the translatable fragment moves to the catalogue. I keep the fragment as its own key instead of localizing the whole printf format, because the bar and size fields are not words and the key stays small. For setPeer, both the outer "peer: %@ (%@)" template and the "tablet"/"phone" word go through localization. A translation can then reorder or reword either part.

The number format has to stay "%.0f" inside the localized key, so localizedFormat needs to handle a printf-style float spec alongside %@. That still needs checking. A test should pin that the English output is byte-for-byte what it was: "12s left" with the trailing space after it, and "peer: X (tablet)". It should also check that a translated catalogue entry replaces these strings.